Under the sanitizer builds, two shared-tree-file tests put too many program runs up at once. One starts sixteen runs per round and the other ten. Each sanitized program is already many times slower than a normal one, so that many together take over the machine. Timing-sensitive window tests running alongside them then go without CPU and can fail for reasons that have nothing to do with them. Under sanitizers these tests should put only a few runs up at once. Normal builds should keep their current counts, and every check should still hold whatever the count.

Both tests keep their run count in a compile-time constant. FailedWritesCutBackNothingOfOtherRuns uses kRuns = 16 and ConcurrentRunsKeepEveryLineWholeAndApart uses kRuns = 10. Each round starts that many BackgroundRun processes, each pinned to two cores via two_cores(i), and waits for all of them. The file already accounts for sanitizer slowness in one way: size_divisor() returns 4 when built_with_sanitizer() is true, and the large inputs shrink to a quarter. The number of processes up at once does not change, though. Ten or sixteen sanitized programs together still crowd out whatever else the test runner has going, and the window tests beside them are the ones that suffer.

I'll add a companion to size_divisor(): a small runs_at_once(int runs) that returns a fixed count under sanitizers and the given count otherwise. The sanitized count sits in a named constant, kSanitizedRunsAtOnce = 4, with a comment saying why. I'll reword the existing comment so the two read as one thought: a quarter of the size, and four runs at once. Each test keeps its own normal count at the call site, runs_at_once(16) and runs_at_once(10). That way the unsanitized behaviour is visibly unchanged.

I thought about dividing the counts by size_divisor() instead. That gives 4 and 2 (10/4 in integer division). Two runs would hardly test concurrency at all. It would also tie process count to input size, which are separate concerns. A fixed four keeps some real contention in both tests and is easy to reason about. I also considered lowering kRuns for every build, but that gives up coverage where it costs nothing.

The value is now known only at runtime, so the constant becomes a const int named at_once. Every use of kRuns has to follow it. In the first test that means the loop that starts runs, the wait loop comparing lock_waiters(out) against the count, the EXPECT_EQ on lock_waiters, and the loop that collects each run's ending and stdout. In the second test it means the start loop, the ASSERT_EQ on written.size() (1u + at_once * kRounds), and the per-line count at_once * kRounds / 2. I need to check that nothing else in those test bodies still names kRuns. If anything does, the build will tell me, since the constant no longer exists.

Edge cases depend on the parity of the count. The second test alternates inputs[i % 2], and it expects each of the two lines exactly at_once * kRounds / 2 times. That only holds if at_once is even, and both 10 and 4 are. The first test gives every odd run an RLIMIT_FSIZE of 4096, so with four runs two are limited and two are not. Both kinds still take part in every round. The locked first round still needs every run to be waiting on the lock before the lock is released. With four runs that condition is easier to reach within kPatience, not harder. two_cores(i) is probably fine for smaller i, but it deserves a glance.

The tests themselves pin the behaviour down. They must still pass in both builds, with the same assertions scaled by at_once: every run waits for the lock in the first round, and the file is unchanged while locked. Failed writes cut back nothing of other runs' lines. Concurrent appends leave each line whole and separate, with the exact count per input. What this change should buy is that the window tests stop failing intermittently under sanitizers. That is checked by running the sanitized suite in parallel as usual, not by anything new in this file.